Walking a day's trips in sorted order is slower than it should be. For each trip the walk first reads the flags, the first and last stop and where the stop records lie and how many there are. These fields are scattered across the trip record, behind the IDs, the flag comment strings and other fields. So each trip costs several cache misses, and prefetching a trip needs three separate hints. These hot fields should sit together at the start of each trip, so one or two lines cover them. Behaviour must not change.

Today qdb_trip starts with five int32 IDs. Then come the flags, then the whole trip_flag_comments array, and only then first_stop and last_stop. The stops member sits after several more int16 fields. Inside the records holder, the owning std::vector own_ comes first and records_ and count_ follow it. A reader that reaches the records' place and count therefore touches lines far from the flags. qdb_prefetch_trip issues three prefetches for this: the flags, first_stop and stops. The walk visits trips in sorted order, not in memory order, so neighbouring trips do not share lines and every extra line is a full wait.

I will move flags, first_stop, last_stop and stops to the front of qdb_trip. In the records holder I will put records_ and count_ ahead of own_. Then everything the walk reads first sits in the opening bytes of the trip, mostly in one line. Prefetching only the fields' own addresses, as now, would not fix this, because they would still be spread out. Moving the cold comment array later alone is not enough either, because the records' pointer and count would still sit behind the vector. qdb_prefetch_trip then needs only the trip's start and the last byte of records_ and count_. That reasoning assumes both are pointer-sized, so it only holds if they stay first in the holder.

Reordering members changes their initialization order. I still need to check the holder's constructors: if records_ is ever set from own_.data() in a member initializer list, it would now read a vector that is not yet built. Reorder warnings need a look too. Any code that copies, serializes or uses offsetof on these structs also needs checking. A test should pin the layout: flags at offset zero, with first_stop, last_stop and the stops' pointer and count within the first two cache lines. It should also confirm that trips built by qdb_new read the same stops and loads as before.